Output file names built from a template can come out hidden or blank. A value that begins with a dot gives a dotfile, and a serial or host name of blanks or unsafe characters gives a name of spaces. Such files are hard to find. Values should never produce either. A dot that the template writes itself must stay.

Today gatherer_generate_filename substitutes values into the template, such as the serial for @S. It turns characters that are unsafe in a file name into blanks, then cuts the name to the byte budget in front of the suffix. Nothing checks the outcome. A serial of ".hidden" yields ".hidden.ZV2". A serial of blanks, or of tabs and newlines that become blanks, yields a name of spaces. An empty serial seems to yield just the suffix. I'll add a check after substitution and before the budget cut, only when the template has an '@'. If the name is all spaces, or empty, it becomes "Unknown". If it starts with a dot and the template does not, that dot becomes '_'. That keeps literal template text intact and leaves plain templates alone.

Tests in the file-name suite should pin these cases. Serials "   ", "" and "\t\n" each give "Unknown.ZV2". ".hidden" gives "_hidden.ZV2". The template ".@S" with serial ".hidden" gives "..hidden.ZV2", since the template itself starts with a dot.